The narrow (A) registry functions disagree about what narrow text is. Names passed in are read in the current multibyte code page, but the names that RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA hand back come out as UTF-8. RegQueryInfoKeyA even measures the class name in one encoding and copies it in the other. With any non-ASCII key or value name, a caller gets bytes it cannot read, sizes that do not match the text, and names it cannot pass back. Narrow registry text should use one code page both ways, matching the other narrow Windows functions.

In this file, `FromNarrow` decodes caller text with `GetBrixMultiByteEncoding()`, and `MultiByteLength` measures a string as the byte count of `GetData` in that same encoding. The output paths ignore both. `RegEnumKeyExA` and `RegEnumValueA` copy `GetStdString()`, which is UTF-8, straight into the caller's buffer. `RegQueryInfoKeyA` takes the UTF-8 bytes of the key name but sets `n` from `MultiByteLength`. When the two encodings differ, the length it reports does not match the bytes it copies. For ASCII names all of this agrees, which is probably why nobody has noticed.

Other narrow entry points in the project, such as FormatMessageA, the string API, the clipboard and the file conversions, are moving to one shared narrow conversion in Text/BrixNarrowText.h. I would rather route this file through `Brixwin::NarrowToString` and `Brixwin::StringToNarrow` than patch each call site with its own `GetData(GetBrixMultiByteEncoding(), false)`. Copying that expression around leaves room for shortcuts like the UTF-8 ones. With one helper, the decode and encode rules cannot drift apart again. `FromNarrow` and `MultiByteLength` become thin wrappers over the helper. Each output path builds one narrow `std::string` and takes both its size and its bytes from that string. The `const std::string&` bindings to `GetStdString()` become owned values, because the helper returns by value.

In `RegEnumValueA`, the size check `narrow.size() + 1 > *lpcchValueName` and the count written back are now both in code-page bytes, which is what a narrow caller expects. The query afterwards still gets the original `NString` name, so the lookup does not depend on the round trip. `RegEnumKeyExA` keeps its rule of returning `ERROR_MORE_DATA` rather than cutting a name, now measured in narrow bytes. In `RegQueryInfoKeyA`, `n` is simply `name.size()`. Characters the code page cannot represent follow whatever the helper does, and I still need to check that this keeps lengths consistent. Any other callers of `MultiByteLength` in the file should be checked too, since they now go through the helper.

A test should create a key and a value whose names contain a non-ASCII character the code page can hold. It should then confirm three things: the enumerated names are the code-page bytes, the reported counts equal those byte lengths, and a buffer exactly one byte short gets `ERROR_MORE_DATA`. It should also confirm that `RegEnumValueA` returns the value's data, and that a name from `RegEnumKeyExA` reopens the same key through `RegOpenKeyExA`.